The test double for system calls can only make one kind of call fail with a chosen errno. It cannot model two situations we now have to handle. The first is a network share whose server has disappeared, where every call on it fails. The second is a folder on a different file system, where renames and hard links into or out of it fail with EXDEV, so a move has to fall back to copy-and-remove. It also cannot fail an unlink or lstat on one particular path. Without these, we cannot test that temporaries left on unreachable media are recorded and removed later.

Right now the faulty wrapper holds a single fault: a call kind, an errno, an optional path filter, and counters for how many calls pass and how many fail. Open, Openat, Mkdir and Stat respect the path filter. Write, Fsync, Link and Rename trip on the call kind alone. Unlink, Lstat, Rmdir and Read are plain pass-throughs. The new journal tests need to make the unlink of exactly one temporary fail with EIO, EROFS or ENOTCONN while sibling temporaries are still removed. So Unlink and Lstat need their own call kinds and must go through the path-filtered trip.

A share with no server behind it is not one fault. Every call under a folder fails at once, including writes, reads and fsyncs on descriptors that were opened there earlier. Bending the single fault to cover this would fight with tests that want a share that is gone plus some other fault. I'll keep it as separate state: a gone folder and its errno, defaulting to ENOTCONN. Each path-taking call checks it before the ordinary trip.

For descriptor calls I'll resolve the path by reading /proc/self/fd. GoneFd first checks under the lock whether any share is gone, so the readlink is skipped when none is. Fsync gets the same treatment. It also gets a path-scoped trip, so a folder's fsync can fail while the fsyncs of files inside it pass. The other-file-system folder is one more piece of state. Link, Rename and Renameat2 report EXDEV when exactly one end lies below it.

The prefix test has to be exact. "/a/share" must not match "/a/shared", so the match needs either equal length or a '/' right after the prefix. An empty folder means the feature is off. Paths that are not absolute are never treated as gone. That keeps relative and at-style calls such as Openat and Unlinkat unchanged, and they are not hooked for a gone share. The mount point is awkward. It is a name inside the folder above it, so a mkdir of the mount point itself should fall through to the real call, which answers EEXIST. Mkdir therefore passes a flag that exempts an exact match. The errno must be set inside the lock, just before returning true, so nothing after it can overwrite it.

Threads may set these faults while a walk is calling, so all new state sits under the existing mutex. PathOf must not hold the lock while it calls readlink. GoneFd therefore drops the lock before resolving the path and then calls Gone, which takes the lock again. The header needs string_view and unistd.h for readlink.

Tests should show the following. An unlink that fails on one path leaves exactly that temporary behind, with its errno reported. RemoveLeftTemporaries removes nothing while the path is still failing and removes it once the fault is cleared. With a share gone, every call under the folder fails with ENOTCONN, while mkdir of the mount point reaches the real call. A rename crossing the other-file-system folder yields EXDEV, so the move goes by copy and removal. A rename within the same side still goes through.